The replay command-line option only opens replay files. Records now keep the winning run beside them, and for file levels that run is saved as a level file that carries the run as its proof. The option should also accept a level file and play back its proof. It should refuse, with a clear message, a level file that has no proof.

Today CommandLine::parse reads the file given with the replay option through Replay::readFile into commandLine.replay. Any failure goes to refuse with the reason, and replayGiven is then set. The record book now saves the run behind a file-level record as a full level text whose proof is that run. So a file the player is likely to want to replay is one this option turns away. LevelFile::readPlayback already reads a kept run of either kind into a Level, and the tests use it this way. I switch the parse to it and store the result in a playback Level instead of a bare Replay.

A plain level file without a proof parses fine, but there is nothing to play. I refuse it with the file name and a short explanation rather than open a level that never moves. The help text has to say that a level file plays its proof. Whatever consumes commandLine.replay, and the CommandLine struct itself, probably need to move to playback. Tests should cover a replay file, a level with a proof, and a proofless level being refused.